Calling PrepareBatch or PrepareInverseKinematics on a DynamicsWorkspace whose state has been taken away dereferences a null pointer instead of failing cleanly. These calls should raise the same InvalidArgument workspace-mismatch error that the facade already reports for such a workspace.

Today PrepareBatch and PrepareInverseKinematics write straight through impl_. When a workspace no longer owns its state, which is probably the moved-from workspace the test builds next to "taken", that write dereferences null. Facade calls such as GetMassMatrix already reject that same workspace with ErrorCode::InvalidArgument, the mismatch message and the "workspace" argument name, probably through CheckedImpl. The two prepare methods have no model to check against, so CheckedImpl does not fit. A plain RequireArgument(impl_ != nullptr, kWorkspaceMismatch, "workspace") at the top of each method gives callers the same error text and argument name.

In WorkspaceBelongsToOneModel, the test should show that PrepareBatch(3) on the emptied workspace raises InvalidArgument with the mismatch message and "workspace". It should also show that PrepareBatch(3) and PrepareInverseKinematics() on "taken" still succeed. Other methods that touch impl_ directly probably need the same review.